When the telescope sheet's sky flats are drifting and the camera is taking frames with AutoShoot at the same time, the two devices should not get in each other's way. Today the telescope writes "Please Wait.  Establishing telescope communications" into the same status pane as the camera's messages and countdown, so it covers them. There is also no test that runs both devices together on lines paced like real hardware. I want both to run side by side: every frame arrives whole, the drift keeps moving through exposures and downloads, and each line carries only its own device's traffic.

Right now openTelescopePort sets its "Please Wait" message in pane 0 and clears pane 0 when it is done. Pane 0 is also where the camera's messages and read-outs go, including its countdown. So if a telescope connect happens while an exposure is running, it overwrites the camera's countdown and then blanks it. I'll give the telescope a pane of its own, Ui::telescopePane, and write to it in both places. In CMainFrame, that pane goes on the status bar as a normal widget rather than a permanent one, so the camera panes 1 to 3 stay where they are. It is hidden whenever its text is empty, so it only shows while the telescope has something to say.

For the whole-system test to mean anything, the camera simulator has to run paced like the telescope one. Currently simulatorPath builds a default sim::CameraOptions. I'll add a cameraOptions member to TarviShell, next to telescopeOptions, and pass it through. The test then rebuilds the shell with both pace flags on, runs initInstance with --simulate, opens the sheet at page 3, starts the drift, and routes cmd::autoShoot.

Each time "Image created" appears in pane 0, the test checks that app().cameraImage equals sentFrame(), which shows the frame is still the one the camera sent. It also records how many ":M" legs had gone out when the first frame arrived. After two frames, the telescope line should still be working, and there should be more than three further legs, which proves the drift did not pause during exposures and downloads. After that, a mouse press stops the drift and Escape stops AutoShoot. Every command the telescope received must then match only position reads, leg motions, stops, and the rate commands :RC# and :RG#. Anything else would mean the camera's traffic or some extra polling leaked onto the telescope's line. The test also checks that the connect message appeared in Ui::telescopePane.

Other tests need updating. The serial-routines probe test expects the connect message in the new pane, but it still expects the final status entry to be pane 0 empty, so I need to check where that entry comes from. The main-frame test's out-of-range pane check should use CMainFrame::paneCount instead of the literal 4, since index 4 is now a real pane. The telescope sheet test assumed exactly four legs triggered by a count of ":GR#" reads. With pacing, the drift can go round the cycle more than once, so that test should instead check that the sequence starts with :RC#, ends with :RG#, and cycles n, e, s, w in between.